When the recording or playback state changes and the focused control is switched off, the focus does not go straight to a sensible control. Starting playback while the focus is on the record button, or stopping it while the focus is on a skip button, makes Qt hand the focus from one control to the next along the tab order, each of which may itself be about to switch off. A screen reader user hears a string of control names and ends up somewhere arbitrary. The focus should move once, to the button that acts next, such as the stop button.

Right now `UpdateControlStates` works through the state in a switch and, in each case, sets the texts of `BtnRecord` and `BtnPlay` and every button's enabled flag one after another. It then calls `UpdateInputEnable`, `UpdateOutputEnable`, `UpdateVolumeREnable` and `UpdateVolumePEnable`, which switch their own controls. Whenever a `setEnabled(false)` hits the focused widget, Qt moves the focus to the next widget in the chain. At that moment the controls further down have not been updated yet, so the focus can land on one that the next line disables, and then jump again. Every hop is a focus change the screen reader announces, and the last stop depends on the order of the calls rather than on what the user wants.

The fix is to take the focus off a doomed control before any control changes. That means the final state has to be known up front. I want the switch to fill in plain booleans: `record`, `play`, `leftRight`, `save` and `devices`. The button texts then depend only on `FAudioState`, so I can set them after the switch with two conditionals. For the volume controls I pull the existing conditions into `VolumeREnabledNow` and `VolumePEnabledNow`. That way the prediction and `UpdateVolumeREnable`/`UpdateVolumePEnable` read the same expression and cannot drift apart. With a table pairing each control with its coming state, I move the focus once and only then apply the flags.

The target should be the button that acts next. While recording that is `BtnRecord`, which now reads "Stoppen". While playing it is `BtnPlay`. When idle it is `BtnPlay` if playback is possible and `BtnRecord` otherwise. I considered simply letting Qt's own hand-off happen after disabling everything at once. But Qt still walks the chain from the old position, and it cannot know which control the user will want. So a helper `MoveFocusOffDisabled` takes a predicate for the future state plus a preferred widget. It is a member that the volume updates can reuse.

The helper has a few edge cases to respect. It does nothing if there is no focus widget, if the focus is in another window, or if the focused control stays enabled. Tab order is untouched in that last case, which matters because the tab-order test expects the skip buttons off while idle. A preferred widget counts only if it will be enabled, is visible, accepts tab focus, is in this window and is not the focused one. Otherwise the helper walks `nextInFocusChain` until it comes back round to the focus. If nothing qualifies, it leaves the focus alone rather than forcing it somewhere odd. Controls missing from the table fall back to `isEnabled()`, which is their current and therefore future state.

`UpdateVolumeREnable` and `UpdateVolumePEnable` may be called on their own, probably when the device lists change, so each also calls the helper with no preferred widget. The predicate covers `TbVolumeR`, `CBoxEcho` and `CBoxHall`, or `TbVolumeP`, and passes everything else through. Inside `UpdateControlStates` those calls find the focus already safe and return early. I add `QApplication` for `focusWidget`, and the header needs `<functional>` and the declarations. Whether `UpdateInputEnable`/`UpdateOutputEnable` need the same guard when called elsewhere still needs a look.

Tests should pin down the cases that mattered. Focus on `BtnPlay` when recording starts should land directly on `BtnRecord`. Focus on `CbInput` or a volume slider when a state change disables it should go to the preferred button. Focus on `BtnLeft` when playback ends should go to `BtnPlay` when it stays enabled. In each case the spoken focus should contain exactly one announcement, not a chain. A focused control that stays enabled must not move at all.